The public RtpStreamerSession header forward-declares an unclearly named internal cipher class, C_Cryptlfc, in the global namespace. Any application that includes the header gets that name in its own scope. The header should expose only names inside the library's namespace, so users' code cannot collide with library internals.

Right now the header declares C_Cryptlfc at global scope, outside namespace zelkit. The only reason it is there is the private member ciphers_, an array of std::atomic pointers with one entry per stream (STREAMS). The other internal helpers are already forward-declared in zelkit::detail: BackChannelReceiver, MediaSocket, MediaTables and SslContext. So this one is the odd one out, and any user type with the same global name would clash.

I could type ciphers_ as std::atomic<void*>, but then every use needs a cast and loses its type. Instead I'll give the cipher a proper internal identity as detail::MediaCipher, declared next to the other detail types, and point ciphers_ at it. The member is still an array of atomic pointers, so the class layout should probably not change. What else has to change: the cipher's definition and every source that names C_Cryptlfc must move into zelkit::detail under the new name. That needs a sweep. A test should compile a program that defines its own global C_Cryptlfc and includes this header. The existing encrypted-streaming tests should also still pass.